Today `workday` with no date answers for the machine's local date. The official working-day schedule is set in China, though, so on a machine in another time zone the answer can be for the wrong day. For example, Sunday evening in UTC is already Monday morning in Beijing. Without a date, `workday` should answer for today in China (UTC+8). Users who want their machine's own day should be able to ask for it with `--local`.

Right now `runWorkday` starts from `todaysDate()`, which is the machine's local date as the window takes it. It replaces that only when an argument parses with `readDate`, and it rejects more than one argument. The schedule follows China's calendar day, so any machine whose date differs from Beijing's near midnight gets the wrong day. I'll add `chinasDate()` next to `todaysDate()`. It adds eight hours to `std::time` and splits the result with `gmtime_r`, which ignores the machine's TZ entirely. If `gmtime_r` fails, it falls back to the local date. `todaysDate()` stays the way it is because the window and `today` still want the machine's date.

Picking the day now has three branches and two error paths. I'll move it into a helper, `dayAskedAbout`, which reports the problem and returns nullopt, so `runWorkday` only maps that to `exitBadArguments`. `--local` alone is the only option. `--local` together with a date is rejected by the one-argument limit, and a near-miss like `--locale` falls through to date parsing and fails. Tests should pin exit code 2 for both. They should also run the binary under faketime with TZ=UTC at hours where UTC and Beijing fall on different sides of a weekend, and check that `workday` and `workday --local` disagree there and agree on a plain Monday.